Every command handler, including the show dispatcher, takes the whole simulation object plus the parsed command. That ties report and command code to the shell layer and lets any handler reach anything in the simulation. Pending actions are plain strings such as "SHOWARP", so a misspelling only shows up at run time. Handlers should receive just what a command needs: the current router, the parsed command, the mode tables, the clock and the error log. Pending actions should be checked at compile time.

Right now `show_cmd(Simulation&, ParsedCommand&)` takes `sim.current_router` and lowercases and trims `FullWords[2]`. It uses `sim.sim_clock` for `build_show_version` and `sim.log` for `build_show_history`, and passes the whole simulation on to `ipshow` and `cdp_show`. For `arp` it sets `pending_action = "SHOWARP"`, a bare string that the console probably compares against later. The dispatch table in the exec file, `exec_cdp` and the device commands all share the same `(Simulation&, ParsedCommand&)` shape, and `set_mode` takes the `Simulation&` too. The `Handler` pointer type requires every routed function to match that shape, so this file cannot move alone.

I want to give handlers one command context that carries `router`, `pc`, `modes`, `sim_clock` and `log`. I choose this over passing those pieces as separate parameters because the `Handler` function-pointer type needs one uniform signature, and some handlers need none of them while others need several. I also replace the strings with a `PendingAction` enumeration: `ShowArp` here, and `IpRoute`, `ClearArp` and `Banner` elsewhere. Dropping `shell/simulation.h` means each file has to include directly what it used to get through that header, such as the router record, the mode tables, the IP routines, the error log and the number text helpers, now under `base/`.

Behaviour must not change. Template reports still echo `TopText` followed by CRLF, and an unknown second word still leaves the buffer empty while setting `output_pending`. The `ipshow`, `cdp_show`, `do_ping` and `ip_address_set_interface` signatures need to follow, and so does the code that reads `pending_action`. Tests should run `show version`, `show history`, `show arp` and `show ip` through a context and check that the output and the pending action match what they were before.